The image pass reads each image's declared size twice: once to work out what the decoded budget is charged, and again to record the image's declared bytes. Both reads come from the same object in the same step, so the second is wasted work. It also leaves room for the charge and the recorded figure to drift apart if the two readings are ever computed differently. Each image should have its declared size read once, and both figures should come from that one reading, with behaviour otherwise unchanged.

Today `ImageLoop` first calls `charged_bytes(object, drawn, target_dpi)`. That calls `declared_size(object)` to get width, height, channels and whether the image is a JPEG. A moment later the loop calls `declared_bytes(object)`, which calls `declared_size` again on the same object. Both answers describe one image at one moment, and `declared_size` reads the stream dictionary each time. So the second call repeats the work. It also means the budget charge and the reported declared bytes each depend on their own lookup, when they ought to share one.

My plan is to make both helpers take an `std::optional<DeclaredSize>` rather than the object. The loop then reads the size once, keeps it in a local, and passes it to both. `charged_bytes` can fold its early-outs into one condition: no size, not a JPEG, or a width or height above UINT32_MAX. All of these fall back to `declared_bytes(size)`, which already returns 0 for no size, so the separate `return 0` is no longer needed. I keep an overload of `declared_bytes` that takes a `QPDFObjectHandle` and forwards to the new one. Other callers in the file probably still pass an object, and this spares them. The other option is to cache sizes per ObjGen in the loop, but that adds state for a gain that only matters within one iteration.

Behaviour should stay the same: a missing size is still charged 0, a non-JPEG or oversized JPEG is still charged its full declared bytes, and a JPEG still goes through `jpeg_decode_size`. A test should check that the charge and the declared bytes of a JPEG, a non-JPEG and an image with no usable size match what they were before. It should also check that an image over the remaining budget is still left as stored.